The LibreOffice round-trip test only checks that each word of a sheet or summary appears somewhere in the converted PDF. It never checks where the word lands. A frame that wraps a one-line text pushes the last word onto a line of its own, which may then be clipped or spill elsewhere, and the test still passes. The fan coil sheet is also not in the batch at all. The test should cover every sheet and fail when a word of a one-line text prints outside its box. It should also leave page images behind so a reviewer can look at the layout.

The test EveryWordOfEverySheetAndSummarySurvivesIntoTheConvertedPdf saves the terminal sheet, the air-handler sheet and both summaries, each in English and in Metric, as Rich Text. It converts them all in one LibreOffice start and compares two things: the page count, and the set of printed words against the words of the whole PDF text. A wrapped frame loses no words, because the overflow word just moves. That means the test cannot see the failure that matters, which is a one-line text, such as one line of a long job field, that no longer fits its frame and breaks. The fan coil sheet is also absent from the loop, even though it has its own single-document test.

To check placement I need word positions, not just the text. pdftotext with -bbox gives an HTML-ish stream of page tags and word tags with xMin, yMin, xMax and yMax in points from the top left. I can parse that with one regular expression, start a new page at each page tag, and unescape the few XML entities. Multiplying by report::kTwipsPerPoint puts the boxes in the same units as PlacedText, so I compare against left, top, width and height directly. For each non-wrapping text on page p, every word from wordsOf must be contained in some PDF word on page p whose box lies within the text's box. I use "contained" rather than equality because wordsOf may split on punctuation differently than pdftotext does. A word that isn't found is reported as name:word, which tells me which field broke.

The slack is a judgement call. Glyph boxes include ascent and descent, so the box of an otherwise correct line pokes a little beyond the nominal frame. I allow 60 twips on every side. That is less than a typical line height, so a word that moved down a line should still fall outside. Texts with wrap set are skipped because they are allowed to break across lines. A missing page index simply counts as out of place, and the page-count expectation already reports that case separately.

Adding the fan coil sheet means adding it to the layout list. I skip its Metric run, since per the comment it lays out as the English one does, and that saves a conversion. The sample data also has to exercise tight fields. The terminal design's electric voltage becomes "208/240 1Ph", which is longer and has a slash. That is probably meant to stress the one-line check, and the containment match handles it.

For review I render each converted PDF to PNG with pdftoppm at 100 dpi, into testing::screenshotPath with an "office_" prefix. That needs the screenshots support header. The output of that call is ignored on purpose, because it is only an aid and not an assertion.

The new expectation should stay silent on every current sheet in both units, and it should fail naming the text and word when a frame is narrowed enough to wrap. The existing missing-words and page-count checks stay as they are, next to it.